The player's "next block to render" index is a plain integer, yet it is probably read outside the music thread. That makes it a data race. A reader can also see the index move to a new block before that block's level values are written, so level meters may show stale data. The index and the per-block levels need to be published in a well-defined order.

Right now `writeIndex` in `MusicPlayer` is a bare `std::uint32_t`. `RenderBlock` sets it to `(block + 1) % RING_BLOCKS` first, and only afterwards stores the level sums into `blockInfo[writeIndex].levels`. `MusicThread` and `StopModule` also read and write it directly. If anything off the music thread reads the index, probably for level or position queries, that is undefined behaviour. Even ignoring that, the order is wrong: the index points at the new block before its levels are written.

I'll make `writeIndex` a `std::atomic<std::uint32_t>`. In `RenderBlock` I'll compute `next` locally, store the levels for `next`, and only then publish `next` with a release store. A reader that acquire-loads the index is then guaranteed to see those levels. I'd rather do this than add a mutex, because the render path already relies on relaxed atomics. The music thread is the only writer, so its own loads in `MusicThread` and `RenderBlock` can stay relaxed. The reset to 0 in `StopModule` happens after the thread is joined, so a relaxed store is enough there. Any reader elsewhere still needs checking to confirm it uses acquire. A test should run a concurrent reader under a thread sanitizer and check that a block's levels are always visible once the index points at it, including when the index wraps around `RING_BLOCKS`.